Today the clock is switched to virtual or back to real through its own separate calls. Notices, the frame observer, the sound output and display sync are each set through their own calls too, and tests must remember to switch the clock back in TearDown. I want the clock chosen in the same single place as the other backends, so that a test or the capture tool picks everything at once and cannot leave the clock half-configured.

Right now clock.cpp offers useVirtualClock(frequency, firstTick), which sets virtualActive, a frequency that falls back to 1000 when given zero or less, zero counts and the first tick. useRealClock turns the virtual clock off again, and virtualClockActive reports which one is running. The capture tool and the frame tests call these on their own and undo them by hand, next to separate setters for notices, the frame observer and so on. I want one startClock(const ClockBackend&) that takes isVirtual, frequency and firstTick from the backend description, which useBackends calls. It keeps the same fallback and still resets the counts. Because choosing a real backend now sets virtualActive to false, useRealClock is no longer needed, and I can drop virtualClockActive. I still need to check that no caller of virtualClockActive is left.

In the header I only forward-declare ClockBackend and include backends.h in the .cpp, which keeps the header light. Callers change with it: the capture tool fills in a Backends struct, and the frame tests choose backends in SetUp, so they no longer need a TearDown. advanceVirtualClock stays as it is and is still ignored when the clock is real. Tests should pin down two things. After the tests choose a virtual clock at 0xFFFFFFF0, a 32 ms advance should still give elapsedMs of 32 across the tick wrap. Choosing backends again should reset the counts to zero.